When the desktop app runs on Linux, the shell wires up only volume monitoring, so nothing else reaches the desktop. The system can sleep in the middle of a transfer, nothing is announced through desktop notifications, and cards cannot be ejected. Revealing a clip, opening a folder or opening a web page does nothing. Hook these up so the app behaves like a proper desktop citizen. Snapshot runs must stay free of system side effects.

Right now shellServices fills in only the volume monitor and the snapshotMode flag, so every other seam in ModelServices stays empty. My plan is to give the model real Linux backends. LogindPower handles sleep delay and idle inhibit locks. DesktopNotifications posts on the session bus. DesktopFeedback shows launcher progress, and UDisksEjector handles eject. Each of these should simply do nothing when its bus service is missing, so I don't need any detection logic here. I only create them when snapshotMode is false. Snapshot rendering must never take sleep locks or pop up notifications.

FileManagerDesktop is different. I install it in every mode, because it acts only when the user asks for something: open a folder, reveal an item, or open a web page. Reveal goes through FileManager1.ShowItems and opens the parent folder if nothing answers. Web pages are limited to http and https.

Notifications need an icon, so I paint BrandLogo into a transparent 64 by 64 premultiplied image rather than ship a separate asset. The tests should pin down two things. First, the reveal fallback and the scheme filter. Second, the logind behaviour: the delay lock is held while pausing, released before sleep and taken again after wake, and holdAwake places an idle-sleep block with its reason.